When the program starts, it takes a lock in its folder. If a symbolic link sits where the instance lock file goes, the program follows it and creates a file wherever the link points. It should refuse to go through the link and still start normally.

ProgramFolderLock::Lock already returns Result::Unavailable when the folder cannot be made, for example when a plain file is in the way, and the program carries on without the lock. A symlink placed under kInstanceLockFile is a different case. Opening the lock file by its name probably follows the link and creates the target, which can be anywhere. The fix is for the open to refuse links, most likely with no-follow semantics on the final component. When the open fails that way, it should give the same Unavailable outcome rather than an error that stops startup. I prefer this to checking with lstat before opening, because a check-then-open leaves a gap where the link can appear after the check. The saves in the same project need the same protection: the alias config's lock file, the registry's lock and temporary files, and the crash report. Each needs its own look.

The test creates the folder "shop" and points a link named kInstanceLockFile at a target that does not exist yet. It expects Lock to return Unavailable. It also checks symlink_status on the victim path, so that no file exists there at all afterwards. That pins down both that the program still starts and that nothing is created through the link.